The helper that reads a file as UTF-8 text returns nothing when the file is unreadable or not valid UTF-8, but its name suggests it always succeeds. Call sites in the survey scan read as if they cannot fail. The name should signal that the read may yield nothing, so callers know to handle that.

The survey code reads source files through common::read_utf8_file in two places. One is inside walk_survey_dir, for regular entries with a source extension. The other is in run_survey, for paths that are regular files. Both already treat the result as a std::optional and skip the file when it is empty. The helper wraps read_regular_file in a try block and returns std::nullopt when the read throws or the content fails is_valid_utf8. The behaviour is fine. The problem is that the name looks like that of read_regular_file, so a reader could assume it throws or always returns text.

I'm renaming it to try_read_utf8_file rather than changing how it reports failure, since the optional return already fits every caller. The declaration and the definition change together, and so do both survey call sites. The existing test should switch to the new name and keep its cases unchanged: valid text, invalid bytes, a directory, a fifo that is refused rather than waited on, and a missing path. Any other callers in the project probably need the same update, so I'll search for the old name.